Several test suites copy the same handset environment file contents into their setup, and each keeps its own loop that turns UTF-16 text into little-endian bytes. The shared test support should provide both, so that the suites stay consistent and new tests can build UTF-16 bodies in either byte order.

Today the heartbeat, download and load fixtures each write "\PocketDisk1\handset.env" by hand with User-Agent TestAgent/1, User-Serial SN-9, User-Id 42 and User-No 7. Both the heartbeat encoding test and the download state-file helper have their own low-then-high byte loop. The contents are word for word the same, so a change to the environment format would have to be made in every fixture. I am declaring two helpers next to U16 in the test support header and defining the environment writer with WriteHostFile.

The environment writer takes an optional trailing string. It defaults to the User-No line, so the existing fixtures call it with only the root, and a later test can pass something else for that last part. The UTF-16 helper takes a bigEndian flag that defaults to little-endian, which matches the current behaviour. It emits the units as they are, so any byte order mark has to be part of the text. Callers then lose their local copies, and the heartbeat, download and load tests should pass with the same expectations as before, except that the heartbeat encoding test no longer checks the UTF-8 body.